Zapic feels slow to start, especially when it is launched with a picture on the command line, and nobody can tell where the time goes. It might be library loading, Qt setup, building the main window, reading settings, decoding the picture or the first paint. We want an opt-in way to see timestamps for each start-up stage up to the first painted picture, so we can measure before optimising.

Today the main form's constructor builds the components and then runs FormCreate. FormCreate loads the language texts, sets up the folder tree and file list, and focuses the filter box. FormShow opens a command-line file if one is pending, then reads the settings once, guarded by SettingsLoaded. None of this is timed. I want a small trace module with one function that starts the clock at the top of main() and logs the time spent before main(), and another that logs milliseconds since then under a stage name. Its output goes under the "zapic.startup" logging category, which stays silent unless QT_LOGGING_RULES turns it on. In this form I mark "main window built", "language texts", "folder tree and file list" and "settings read".

Each stage logs only once, because some of these points can run again: LoadFile on any later open, and paintEvent on every repaint. The trace also goes quiet after the first paint. So I can drop marks straight into hot paths such as TImage::paintEvent and both picture-decode paths without adding per-call flags. A test should check that each stage is logged once and that nothing is logged after the first paint.